The team e-invoice tests build the same seller configuration twice. Two tests each copy the same dozen "rechnungssteller --set BT-…=…" terms to configure the seller before writing an invoice. When a seller field needs to change, both copies have to be edited and can drift apart without anyone noticing. I want the seller settings an invoice needs defined once and shared by every test in the fixture. The tests must keep passing exactly as they do now. One overlong comment line in the hybrid test should also be brought back within the line limit.

In the TeamEInvoice fixture, two tests build the seller arguments by hand. These are ArchivedInTheDatabaseCheckedAndOutOfReachOfThePcs and TheHybridIsArchivedBesideItsXmlOnceInitUpgradedTheArchive. Each starts a vector with "rechnungssteller", loops over the same list of BT terms and inserts "--set" plus each term. The list holds the seller name, VAT ID, email, street, city, postcode, country, contact name, phone and email, payment means code 58, and the IBAN. The first test keeps the result so it can report set.err on failure. The second only asserts the exit code.

The two copies hold the same data. That is the only reason they need to stay in sync, and nothing in the code enforces it. A future test that needs a configured seller would probably become a third copy. The fixture already has small helpers for this kind of setup: Vexo prepends the executable and the app-data options, and Input writes kInvoice to a file. Seller setup fits the same pattern.

I'll add a static member to the fixture that returns the full argument vector, starting with "rechnungssteller" and followed by each "--set" and term pair. It can be static because it depends on no fixture state, unlike Input, which uses work.path(). Returning the vector, rather than having the helper run Vexo itself, keeps each test in charge of how it checks the result. The first test still binds the result and streams set.err into its assertion. The second asserts the exit code inline. A helper that runs and asserts on its own would either lose that message or force one assertion style on both tests.

The terms and their order stay the same, including the UTF-8 "Hauptstraße 1", which works today because Vexo passes "--utf8". The only change to the argument list is where it gets built. The first test's later check on vexo.ini does not depend on how the arguments are built, so it stays as it is.

While I'm in the hybrid test, the comment after the ranges.Init call that upgrades the archive is over the line limit. I'll let the formatter wrap the call so the comment fits. The call itself stays the same, still passing config.range and an empty set. There is also an unrelated tidy-up of a dialog-overlap helper elsewhere: it turns a lambda callback into a named function in an anonymous namespace. It has no bearing on this file.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests behave as before. The seller configuration has to succeed with exit code 0 in both. The first test should still find that the seller settings did not go into the local vexo.ini. The hybrid test should still show RE-0001 neither written nor listed by check before the upgrade, and then written with its PDF afterwards. If either test breaks, the shared list or the argument order has probably drifted, and that is exactly what this change is meant to rule out.